When a host asks for a new scan as soon as it receives "SCANEND", the request can be dropped as "a scan is running, start request ignored", because the scan thread has not fully returned yet. A host should be able to start the next scan immediately after "SCANEND" and have it always run.

Right now StartPanorama rejects a start whenever isRunning() is true, and IsScanning() reports the same thing. The scan thread sends "SCANEND" from inside scan() or from the exception handler in run(). It is still running for a short while after that. A host that answers "SCANEND" at once with another start request can therefore hit the "start request ignored" branch. That is a race between the host's reply and the thread finishing its exit.

I'll track "scanning" separately with an atomic flag. It is set in StartPanorama and cleared just before "SCANEND" goes out, through one helper that both exit paths use. StartPanorama then checks that flag and calls wait() before start(), so the old thread has finished before it is restarted. I'm not simply waiting on the thread in the host's callback, because the refusal comes from isRunning() itself, not from a missing wait. IsScanning should use the flag too. For the test, each "SCANEND" triggers the next start through a queued connection, nine times in a row. It should see ten "Starting stech" log entries and no "start request ignored".